When a script runs printB with a file name that contains blanks, the name gets split apart. A failed or refused export also just fails quietly. The whole rest of the line should count as the file name, and a failure should name the file and give the reason, so that scripted exports can be trusted and mistakes found.

Right now the command table only maps a name to a Befehl. The script runner splits every line into words, so printB sees a file name with blanks as several arguments. dateiname has to stitch them back together, and runs of blanks inside the name are lost. I want the table to know which commands take the rest of the line as a single word. So I keep a set beside befehle_, give it a registration call that does the normal eintragen and then records the name, and add a nimmtRestzeile query. The script runner can then ask the table instead of hard-coding printB. It will probably use a helper that cuts off everything after the command name and the blanks that follow it.

A set is cheaper than changing the Befehl type, and every other command keeps working as before. Registering twice still trips the existing assert through eintragen. A test should run printB with a name containing several blanks and check that exactly that name reaches the export. It should also check that printB with no file still goes to the print path.